A download's data is handled partly by its source and partly by the download itself. The download reaches into the source's files through a writable accessor and passes in the shared folder itself to land the complete data. The source should own its files completely, moving them as well, so the download only says what should land where. Its engine-request watching should also stay internal to it.

Today `Transfer::landOrSay` calls `m_source.files().land(*m_shared.folder, from, m_entry.path, m_server.landAs)`. It depends on `TransferSource` handing out a non-const `TransferFiles &`, and on the transfer knowing which shared folder the files move through. `Transfer` also keeps a private `dataPath()` that only forwards to `m_source.dataPath()`. Because of this, the files' lifetimes and moves are split between two classes. That conflicts with the class comment on `TransferSource`, which says the source keeps the lifetimes of what moves the data and of the files they made.

My plan is to give `TransferSource` a `land(from, path, name)` that forwards to `m_files.land(*m_shared.folder, ...)` and returns the landed path, or empty when the data could not move, just as before. Then I can drop the non-const `files()`. Wrapping each mutation separately seems better than keeping the writable accessor, because it leaves only one way to change the files. I'll remove the forwarding `dataPath()` from `Transfer` and call `m_source.dataPath()` at the four call sites in `finish`, `keep`, `onNamed` and `resume`. `watch` only needs to be public for a test, so I'll make it private and switch that test to `begin`, which it probably calls internally. That needs a look, along with the test's clock expectations with an empty reserved identity. Callers of the non-const `files()` elsewhere still need checking. Tests should pin down that landing still returns the landed path and that `Event::Fail` still fires when it returns empty.